Filling the same kept path again for the same target still gathers coverage every time, even though the segments are already kept. When the target's width, the depth and the fill rule are all unchanged, the coverage spans come out the same. Repeat fills should repaint them directly, within a byte allowance the owner controls, so that redrawing unchanged paths costs less.

Today FillPath takes the kept segments when `held` is true, so it skips walking the path. It still sends them through grid_.Gather or cells_.Gather into targets_.Sink() on every fill. The spans those gathers produce depend only on the segments plus width, depth and evenOdd. So a second fill with the same key redoes work whose result is already determined.

My plan is to build a span key from width, depth and evenOdd. If the kept entry holds spans for that key, I replay them into the sink. If not, and the kept entry wants spans, I clear recorded_, point the sink's record at it, gather as usual, and then hand the spans to KeepSpans. I reuse a renderer-owned vector so recording does not allocate on every fill. Replay needs the sink's painter and job, so I take the sink once and reuse it on both paths.

There are edge cases. WantsSpans is true only once per kept segment set, so a fill that did not fit its room does not retry each time. Forgetting segments has to drop the spans too. The count == 0 case still records an empty set, which is fine.

Tests should check three things. Replayed spans must match the spans gathered. A change in width, depth or fill rule must force a fresh gather. A full room must leave no spans kept.